When a Read's programmer stops answering partway through, the way the run ends depends on who notices first. If the run notices at a procedure start, the log and a box say the link was lost and where the chip's bytes end. If the module notices inside a stream of replies, its script ends on its own, and no box says the link was lost or where the read stopped. Also, when no stop position is known, the run shows the lost-link box but writes nothing to the log. Both paths should end the same way: the log and exactly one box say the link was lost and, when known, where the chip's bytes end.

Today `LinkLost` handles only the case where the run itself finds the programmer gone during stepping. With an empty `ReadStoppedLine()` it calls `StopWithError` and writes nothing to the log. Otherwise it logs `UsbLinkLostText` and the stopped line and raises the combined box. When the programmer freezes in the middle of a reply stream, the script's reads in `OnInPort` get `rc == 1` from `DeviceReadByte`, which is probably a timeout. The script then logs the loss in its own words and finishes, so `StepLoop` returns true. After that, `StepUntilTheEnd` only reports a stop for `!ended && !stopTold_`, so nobody raises the box.

I'll remember in a `replyMissing_` flag whether the last read of port 0 timed out. I reset it at the start of each run and overwrite it on every read of port 0, so a timeout that later reads recover from does not count. After a run that ended, I raise the lost-link box if that last reply was missing. But a missing reply only means the programmer went silent on a link that answers in real time, so I also check `UsbTransport()->WaitingHelps()`. Otherwise a chip that legitimately stayed quiet would be reported as a lost link. I won't call `LinkLost` from inside `OnInPort`, because that would cut off the script's own handling and log the loss twice. I'll move the box into a shared `TellLinkLost`, which both `LinkLost` and the post-run check use; in the script-noticed path it adds no log line. `LinkLost` will now always log `UsbLinkLostText`, plus the stopped line when there is one.

I still need to confirm that the box path marks `stopTold_` or otherwise doesn't conflict with `SayWhereTheReadStopped`. The tests should cover a freeze at a procedure start and inside reply bytes, for a serial EEPROM and a larger flash chip. Each case should expect exactly one box, and exactly one lost-link entry in the log followed by the correct stop offset.